On a large screen the thumbnail grid misbehaves. A maximised 4K window shows close to 200 grid entries, more than the shared icon cache holds at its smallest, so thumbnails on screen are expanded again on every repaint. The grid is also re-laid out every tenth arrival by hiding and showing an entry, and around that it can show stale pictures. We want every icon on screen expanded once and then reused, and the grid to always show the icons it currently holds, in the right cells. Both need regression tests against the real view.

The existing Dossview tests check that thumbnails reach the table and the grid. None of them looks at how the grid behaves when the window is huge, or while thumbnails are still arriving. The icon engine keeps expanded pixmaps in a QCache whose floor is CacheBytes, 8 MiB. That is about five screens of 144 x 108 thumbnails at 1280 x 800. At 3840 x 2160, 190 entries at 144 x 108 x 4 bytes come to more than that floor. One paint of the viewport then evicts pixmaps it needs itself, and the next paint rebuilds them. The fix on the engine side makes the cache follow what the views show. ThumbnailIconEngine::followView counts the cells in a view's viewport whenever it resizes, and the engine tracks the largest icon expanded so far. Dossview registers its Mosaicview with it.

The first test pins the symptom rather than the cache size. I give the view 190 test pictures at 3840 x 2160 and wait until the last item has its 144 x 108 icon. The wait has a generous timeout, since decoding 190 pictures takes a while. I also confirm the last item lies inside the viewport, so every icon really is on screen. I assert that 190 * 144 * 108 * 4 exceeds cacheLimit(), so the test keeps meaning something if the floor ever changes. Then I grab the viewport twice. After each grab I collect the cacheKey of every item's pixmap at QSize(144, 192). Equal lists mean the second paint reused the first paint's pixmaps instead of expanding them again.

The second problem concerns the grid's own repainting. slotRefreshLister1 forces a layout every tenth row, and on the last row, by hiding and showing the item. Now it holds repaints on the Mosaicview around that, so the grid repaints only what the new layout changed. That makes the test rely on Mosaicview offering setRepaintsHeld and an itemsLaidOut signal. I still need to check that Mosaicview provides both, with the semantics the test assumes. I test the grid on its own with solid-colour icons. I read colours from the window's backing store through grabWindow, 40 pixels into a cell, because grabbing the widget would repaint it and hide exactly the staleness I want to catch.

The cases follow the order in which thumbnails really arrive. First, a new icon in a cell of its own has to appear with no layout pass at all, so itemsLaidOut stays at zero. Next comes an icon, then the hide and show with repaints held. While that layout pass is still pending, more icons change, and one of them, row 29, is off screen. Rows 0 and 2 must end up red and blue, and row 1, which nobody touched, stays gray. That checks that the held repaint neither drops the new icons nor disturbs its neighbours.

Two edge cases matter. One is a fresh listing of the same length after clear(). Any cached picture of "what was there" keyed only by row would wrongly survive it. The other is an entry hidden for good. The entries after it move up, and the screen has to show them at their new place, not leave the old pixels behind. I check that row 2 shows blue, and that its rectangle now sits one grid cell to the right of row 0, in row 1's old place.

Since QTRY_ covers the asynchronous repaints, the immediate comparisons only check things that must already hold by then. These are the zero count of layout passes, the untouched gray cell and the laid-out geometry.